When a burst of alarm events arrives while the console window is showing, the window stalls, because every new row is selected and scrolled into view one at a time. The last row should still end up selected, current and visible once the window paints. This must also hold for a log table on a tab that is brought forward later.

Right now appendEvent ends every insertion with table->selectRow(rowIndex). On a table that is on screen, that call lays the table out and scrolls it immediately. The cost is about a millisecond per row, so a burst of events freezes the window for a visible time. For a hidden table the call is cheap, so there I keep calling selectRow directly. For a visible table I only update the selection model with ClearAndSelect | Rows, so the selection is right at once. I then record the table in a QVector and queue one deferred pass that calls selectRow on the last row, which makes it current and scrolls to it. I also run that pass from event() on UpdateRequest, so it happens before the next paint even if the queued call has not run yet. I use std::exchange to empty the list before the loop, because selectRow can trigger further events during the pass.

The edge cases are a table that was emptied in the meantime, which is why I check for rowCount() > 0, and a table that is queued twice, which the contains() check prevents. I declare event() and the two helpers in the header and add the vector as a member. The burst test should stop expecting currentRow to be 59 immediately. It should wait with QTRY until the row becomes current and lies inside the viewport. It should also switch to the log tab and check that its last row is in view and current.